The GL wrapper layer uploads, creates and deletes textures without recording anything about their alpha. Nothing in the renderer can tell whether a bound texture is fully opaque, so it cannot make choices that depend on that, such as treating opaque draws differently. Each texture's alpha should be tracked from upload until deletion. Compressed uploads, whose alpha is never read, should count as unknown.

Right now the wrappers in this header only flush the batch, bump the counters in g_GLES_CallCounts and forward to glTexImage2D, glCompressedTexImage2D, glGenTextures and glDeleteTextures. Nothing stores per-texture facts, so no code can ask whether a texture's pixels have any alpha below full. These four wrappers are the places where a texture's contents and lifetime change, so I hook each one to report to a separate texture_alpha module rather than scattering checks across callers. Upload reports level, format, type, size and data so the module can inspect the pixels. Generation reports the new name, and deletion reports the name after glDeleteTextures. For compressed uploads I pass type 0 and the data. The data is not decoded, so that texture must be recorded as unknown and never claimed opaque. GLC_GenTexture can get a zero name when generation fails, so TextureAlpha_Made has to ignore 0 or handle it without harm.

The module itself, probably texture_alpha.h plus its source, still has to be written. It has to know which texture is bound, so bind calls probably need a hook too. That needs a look. It should also deal with null data, where storage is allocated with no contents, and with uploads to levels above 0. Tests should check these cases: an RGB upload counts as opaque, an RGBA upload with one pixel below full alpha does not, a compressed upload is unknown, and a deleted name that is made again starts fresh.